When the operator scrolls down the spot list to read older spots, every new spot from the cluster moves the rows in view down by a row. On a busy cluster they drift too fast to read or click. Also, clicking a row while at the top of the list makes the list scroll away from the newest spots about half a second later, after spots have pushed the clicked row down. Wanted: scrolled down, the rows in view stay on the same pixel rows as spots come. At the top, the newest spot stays on the top row, even after a click.

Today Spots::showWaitingSpotRows does two things with the list. It clears the selection when the current row would be pushed out, using rowsKeptAdding, and then calls addAtTop on the SpotListModel. It never touches the scroll bar. The scroll value therefore stays the same while rows are inserted above the view, so the content under it shifts down by every row added. The existing test pins exactly that: it asserts bar->value() is unchanged after each batch. That checks the wrong thing. An unchanged value is what makes the rows move.

The second symptom is the view's auto-scroll. After a click, the item view brings the current row back into sight once the double-click interval has passed. By then new spots have pushed the clicked row down, so the list leaves its top and the newest spot. The list should move only when the operator moves it, so I turn off autoScroll on txtDX in the SpotPanel constructor. That constructor already sets up the list's delegate and event filter.

For keeping the rows in view still, I could work in pixels and add row height times the new row count to the value. It is simpler to set ScrollPerItem, because then the scroll value counts the rows above the view. After the insert, the rows above grow by the number of rows added, capped at kSpotListRows. That cap matters because the model keeps only that many. Rows dropped from the full list go at the bottom, so they do not change the count above. If the value was 0, I leave it at 0 so the newest spot lands on the top row. Otherwise I call doItemsLayout before setValue. Without that, the scroll bar's range probably would not yet include the new rows, and the value would be clamped. This logic belongs with the list's view setup, so I move it into a new SpotPanel::addListRows. That method also takes over the selection clearing, and showWaitingSpotRows simply hands its waitingRows_ to the panel. The panel header needs deque and QStringList, and the old QItemSelectionModel include in the spots file can go.

Edge cases to consider: one spot per read versus several per read, and a list that is not yet full versus one already full where the oldest drop off. The picked row walks to the very last place before it is pushed out when spots come one at a time, so that path needs its own test run. The top case must keep value 0 through many single spots.

In the test file I lift the ad-hoc lambda into members. spotsCome numbers calls W0AA, W1AA and so on with a sent counter that init resets. Alongside it go spotCall, spotList, a wheel helper and rowsInView. The wheel helper sends real wheel events to the viewport and processes events before each notch, so the rows are laid out as they would be by hand. rowsInView lists each visible row's call and top pixel, so comparing it checks the property the operator cares about, not just the scroll value. The pushed-out test gets data rows for 7 and 1 spots per read. It asserts that the list holds 200 rows with the right oldest call, and that rowsInView, not the bar value, is unchanged after scrolling.

Two new tests follow. scrolledDownTheRowsInViewStay takes 60 or 230 listed spots and 1 or 7 per read. It wheels down five notches, checks that the same rows sit on the same pixels through 20 new spots, then wheels back to the top and checks that the newest spot is at pixel 0. aClickAtTheTopKeepsTheNewestOnTop sets a Kenwood rig and clicks the third row. It checks the tune and the entered call, then feeds spots for longer than the double-click interval plus a margin, asserting the bar stays at 0 with the newest call on top and no extra tuning.